The page and dialog classes still carry leftover MFC-style names such as CSearchDlg, CPasswordDlg and CColorLabel, and their headers end in _dlg. Give them plain descriptive names, like the rest of the Qt code base, so the code reads and greps consistently, with no change in behaviour.

This file is a GUI test helper. It includes pages/password_dlg.h and pages/search_dlg.h, WaitForSearch takes a const CSearchDlg&, and AnswerPasswordDialog qobject_casts the modal to CPasswordDlg*. The search page is a wizard page, not a dialog, so I am renaming it SearchPage in search_page.h. The password box really is a dialog, so it becomes PasswordDialog in password_dialog.h. The confirm, progress and welcome dialogs and the C-prefixed color widgets are being renamed across the project in the same sweep. I am not keeping typedefs or forwarding headers, because old names left alive would let mixed usage creep back in.

Here only the includes and the type names change. The wait predicate, the null-dialog assertion and the click on OK or Cancel stay exactly as they are. Other users of these names, such as the wizard-run tests, the screenshot tool and IpSettingsPage's BackPage, have to follow in the same change. The existing GUI tests should be enough to check it: they need to build and pass unchanged, and the qobject_cast still has to find the renamed dialog.